The contact option dialogs (friction, thermal contact, smart bonding and surface direction) always come up in the library's base language. This happens even when the user has picked another UI language and the matching localized resource satellite is installed. Each ShowDialog makes the library's resource module current for the call, but nothing first picks the satellite for the user's locale. So the templates and strings come from the default resources. These dialogs should show in the user's chosen language, the way localized parts of the UI are expected to. They should fall back to the default resources only when no satellite matches.

Right now every ShowDialog in this file opens a local ResourceModuleScope and then runs the CanEdit and displayUnitSystem_ checks. It then builds FrictionOptionsDlg, ThermalContactDlg, SmartBondingContactDlg or a ContactBaseDlg on IDD_CONTACT_DIRECTION. The scope makes the library's resources current until the function returns. It has no idea which locale the user wants, so whatever module it makes current is the base one, and dialogs load untranslated templates. The locale choice lives in LocaleManager. There, a LocaleReference built from GetLibraryModule() holds the manager's pick of satellite for this library. I need to confirm in that header that the reference loads the satellite in its constructor and keeps it alive for its lifetime.

Order matters. The locale reference has to exist before the resource scope is constructed, so that when the scope picks the module to make current it sees the chosen satellite. Members are constructed in declaration order and destroyed in reverse. So a small anonymous-namespace struct, DialogResources, with LocaleReference locale{GetLibraryModule()} declared before ResourceModuleScope scope, gets both orders right. The scope restores the previous module first, and the satellite is released after that, never while it is still current. I could instead write two locals in each of the four functions. That repeats the ordering rule four times and makes it easy to get wrong later, so one named type with a comment is better. Putting the locale lookup inside ResourceModuleScope itself would change every other caller of that scope, which is more than this problem calls for.

Edge cases: the early IDCANCEL return when CanEdit() fails or displayUnitSystem_ is null now also takes and releases the locale reference. That should be harmless but costs a lookup. I keep the existing order anyway so those paths still return IDCANCEL as before. If no satellite exists for the current locale, the manager probably yields the library module itself, and things behave as before. The new include of dialogs/controls/LocaleManager.h is needed. Other dialog entry points outside this file probably need the same treatment and should be checked.

A test should set a non-default UI locale with its satellite present, then call each ShowDialog. It should confirm that the current resource module during the dialog is the satellite and that the prior module is restored on return. It should also cover both the early-return path and the no-satellite fallback.